When a signed-in identity's token cannot be archived, the account session fails and the model reports its data as unavailable. It is not clear that this state ends when the identity changes again. Signing out afterwards should clear it: data becomes available again and the cloud state shows local-only.

The harness can make token archiving fail with setArchivingFails. A sign-in with a token that cannot be archived leaves the model in a failed session, where dataUnavailable() is true. What happens after that is not pinned down. If the failure sticks after the next identity change, a user who signs out to recover stays stuck with no data and no way out short of restarting. The intended behaviour is that a failure belongs to the session it happened in, so the next identity change should replace it.

I'll add an AppModelAccount test next to the other identity-change tests. It starts with account "alice", turns archiving failures on, and signs in with "unarchivable". It then checks that the data is unavailable. Next it turns archiving failures back off and signs out by passing std::nullopt. It expects dataUnavailable() to be false and panel().cloud to be RozivCloudState::localOnly. Turning failures off before the sign-out keeps that step from failing for its own reasons. If the model keeps the failure, the model code needs a look.